The header that exposes the TK28950 control's ProgIDs, GUIDs, dispatch IDs and event IDs puts each namespace's opening brace on its own line. That is inconsistent with the rest of the file, such as the enum declarations. Namespace openings should keep the brace on the same line so the header reads uniformly and matches the project's formatting style.

Right now the namespaces tk28950, dispid and event each open with the name on one line and the brace alone on the next. Everything else in this file uses attached braces: the anonymous enums open with "enum : std::int32_t {", and the event enum sits on a single line. So the only inconsistency is at the namespace openings. I'll move each brace onto the namespace line and leave the constants, enumerator values and closing comments such as "// namespace dispid" as they are. The change is purely whitespace, so no identifier, value or string changes meaning.

I'm not reindenting the namespace bodies or reshaping the enums. That would make the change noisier than the goal needs. The project's formatter configuration probably should say the same thing, so automated formatting doesn't undo this, and I still need to check that. No behavioural test applies. A clean build and an unchanged compiled output are enough to confirm it.